When a project file holds a pipe coefficient that no calculation may use, because it is outside the allowed range or not a number, opening the project silently puts the preferences' coefficient in its place. The user never learns that the project now calculates with a different coefficient. Opening such a file should tell the user what the file said, what the allowed range is, and which coefficient is used instead.

The project reader now records the file's coefficient text in ReadResult::coefficientReplaced when it rejects that value against InputLimits and substitutes the preference coefficient. It leaves the field empty otherwise. File_Read in the main window already loads the project and joins rebuilt pipe classes. It ignores this field, so the substitution goes unreported. I want a message right after takeProject and joinRebuiltClasses, so that it shows the coefficient the window actually holds. That is CurrentCoeff, not the value in the preferences file. The range text in the message should come from InputLimits::rangeText for PipeCoefficient in the current unit system, so the wording cannot drift from the checks that refuse the value.

The saved text may be hand-edited and arbitrarily long. I cut it to 40 characters and add an ellipsis so the dialog stays readable. The same applies to spellings like "NaN" or "-Infinity", which the reader now accepts as input. The message goes through Globals::DisplayMessage with a single OK button, in the same style as the read-failure message. A test should open a file with an out-of-range coefficient and check three things: the project holds the preference coefficient, the message quotes the saved text, and a valid coefficient produces no message.